Value-map lists can't show a display that depends on the object that owns the property. A display written as a backquoted template ought to appear expanded for that object. Value lists also ought to know which property asks. Otherwise per-object captions in the property grid show raw template text.

Today TEValueMap maps a stored value to its display by splitting the display at the first colon. ShortPart is everything before it, and LongPart is the unquoted rest. ValueToText gets only a kind and a variant, so it has no object to expand anything against. A backquoted template is itself full of colons, so the split would break it apart. I'll treat a display that starts with a backquote as one piece for both parts. I'll pull the lookup into a DisplayOf helper that returns nothing when no line matches and the first line is not an empty-name default. That keeps the empty-name default line and the fall-through to the raw text.

ValueToText can't reach an object, so I'll override GetText(property, kind) instead. It expands a template through property.Object()->ExpandTemplate, and objects with no expander show the text as written. GetValues also takes the property now, so a shared list can answer per owner. Every override of GetValues must follow the new signature, which is worth a look. TextToValue still matches the unexpanded display, and IndexOfText still matches the stored part. I'm also declaring RootSection here, the section a root reads per level.

Tests should cover:
- template colons surviving
- the expansion seen through GetText
- a value list answering differently for different owners, and giving nothing for a new object